Projects saved by older versions can have no creation time stored. When such a project is opened and saved, the save fills in the creation time, but the window then treats that change as another writer's edit or as a deleted record, and it may show a dialog. Saving such a project should succeed quietly and give it a creation time. The window should stay usable, and later saves should work normally.

In DocumentProjectForm::save the window passes record() to database->saveProject. After a successful commit it re-reads stored_zalozeno into m_storedZalozeno. That member is the window's memory of what the row held, and it is probably what the code compares against to notice foreign changes. For a row whose zalozeno is null, m_storedZalozeno is empty. The save then writes a creation time into the row, and something checking the row against the remembered value sees a mismatch. That mismatch, coming from the window's own save, gets reported as another writer's change or as the record being gone.

My fix is to update m_storedZalozeno before calling saveProject. The condition is that the project already exists (project > 0) and the remembered value is empty. The new value is Db::Conv::dateText(m_zalozeno), which is the text the save is about to write, so this needs the conversions header. I don't want to loosen the foreign-change check itself, because that would hide real conflicts. The value can only be set in advance, so every failure path has to put the old value back: an invalid id with rollback, a failed file save, and a failed commit. On success the value is re-read from the store as before.

The test should null zalozeno in an existing row and reopen the window. It then saves and checks that the same id comes back, no dialog is shown, the record is not gone, f_ok is still enabled, and the row now has a creation time. A second save should also succeed.